When a TLS client closes a kept-alive connection between requests without sending the TLS close notification, the server treats it as a read failure and not as an ordinary close. Many clients do exactly this. Such a close should end the connection quietly, the same way a plain end of stream does.

In onRead, only http::error::end_of_stream is taken as the peer closing between requests, and that path calls derived().doClose(). Over TLS, a client that drops the connection without the TLS goodbye reports ssl::error::stream_truncated. That error falls into the generic error branch. There it may get a reply from readFailureReply, or be handled as a failure on an idle kept-alive connection. A routine disconnect then reads as an error.

I will also accept stream_truncated as a normal close, but only when parser_->got_some() is false, meaning no part of the next request has arrived yet. If a truncation comes in the middle of a request, that really is a broken request and should keep going through the existing failure path. So I am not treating stream_truncated as harmless in every case.

Tests should cover two cases. First, a TLS client that sends a request, reads the response and then drops the socket without shutdown should produce a clean close. Second, a client that sends a partial request and then truncates should still be treated as a failure.